Autopilot replays have no way to report where the HUD arrow sits on screen. We need a replay step that writes to the log the window box the arrow's picture covers, or a note that the level shows no arrow. Then scripted plays can check the arrow's placement and catch regressions.

The replay already has logging steps such as log_point and log_cursor, each mapped in Replay::Run's handler table. The table refuses to build if a kind up to LogPoint has no handler. So a new StepKind placed before LogPoint must get an entry there, or the build breaks. I'll add a free function next to LogPoint that asks the GameView for the arrow's box and prints it with DebugPrintf, or prints "arrow not shown". It always returns true, because a missing arrow is something to report, not a failure. The handler ignores the Step, since the step takes no arguments.

Other pieces have to change with it. The step parser needs the "log_arrow" form, and the new kind has to end its line like log_cursor. The script documentation needs an entry. GameView needs a virtual HudArrowBox that defaults to false. The app view overrides it by projecting every vertex of the arrow model through the camera. Vertices behind the camera are skipped. A test should check the parse and both log lines.